There is no way today to search recordings for calls across the timeline lines. Users want a find panel that looks for matching calls in the current view, the selection or the whole archive, optionally limited by duration. The panel should remember its last query and options between runs, so a repeated search needs no re-entry.

The session currently loads intervals through its catalog loader and keeps the view in the settings document, but offers nothing for a find panel. I give it a findCalls method that builds a callSearch over the given lines and time span with a callFilter. It passes the session's own loader, so the search reads catalogs through the same workers as everything else, including stretches of the archive never shown in this run. Because the search borrows that loader, it has to finish before the next reload, and the header comment should say so.

For persistence I follow the pattern keepView uses. lastFind and keepFind delegate to readFindSettings and saveFindSettings on the settings root, which keep a "find" element of their own. hasFindSettings looks for any "find" element child, so the panel can tell stored defaults from no stored entry at all. A null root must be tolerated in that loop. Tests should pin a save and reload round trip, unbounded durations (-1), an unknown scope name falling back to view, and several "find" elements all being rewritten.